On large maps, every static tile still gets its own graphics item, even though the layer's tile chunks already draw all static tiles. Building the scene and holding all those items costs time and memory for no visible gain. A static tile should need an item only while the user works with it, such as when it is selected. Drawing, frames and selection should behave as they do today.

Today an EntityItem of a static tile holds a TileChunks pointer and the registered_box under which the chunks know it. Its destructor removes it from the chunks unless they are dying, which is why MapScene calls set_dying before clearing. update_xy and update_size call tile_chunks->update, and a visibility change invalidates the registered box. The chunks store EntityItem pointers and take each tile's box from the item's position and bounding rectangle. So the chunks cannot draw a tile unless its item exists, and that ties one item to every static tile.

I will make the chunks work from the EntityModel itself. They will keep entity pointers in layer order and compute the scene box from the entity's bounding box plus the scene margin. The scene will give them a callback that says whether a tile is visible. The item then only needs to know whether the chunks draw it, so a plain drawn_by_chunks flag replaces the pointer and the box. It still drives ItemHasNoContents together with isSelected. Because the item no longer touches the chunks, the dying handshake goes away. Moves, resizes and visibility changes must now reach the chunks through MapScene rather than through the item. MapScene will create an item for a tile on selection and drop unselected ones shortly after a selection change.

Tests should cover these cases:
- Selecting a static tile shows its frame, and the item goes once the tile is deselected.
- Moving, resizing or hiding a tile repaints its chunk.
- Removing a layer or destroying the scene while tile items exist does not crash.